When playback hits an over-long line in a raw log, Play stops and reports why, which is right. But pressing Play again should go on at the next whole line. It should not pick up the unread tail of the refused line, which could hold a comma and a tab and pass for data. A refused line has to stay refused in full, so the receive list and counts show only real lines.

Playback already refuses a line longer than 65536 characters. It shows one dialog ending in "longer than 65536 characters, not a text line", and Command17's caption returns to "Play". What happens on the next Play is the open question. The read probably stops at the limit with the file position still inside the line. Resuming would then feed the rest of it (the nines, a comma, a tab and "8") into the walker as if it were a fresh line. That would add a bogus List1 entry and probably bump the count in Label43. So after a refusal, the resume point has to be past the line's terminator, and any partly assembled line state has to be dropped. The port side now does this through EndCutLine when the port changes, and I want the same outcome here.

The test writes "1\t2", a 70003-character line with ",\t8" at its end, then "3\t4" and "EOF", all with CRLF endings. It selects inst2, loads the file through Command16 and plays once. It asserts exactly one message with the exact text (line 5 included) and the caption back to "Play". Then it plays again. It checks that List1 holds only "1\t2", "3\t4" and "EOF", and that Label43 reads "2". The comma makes any leaked fragment look like a plausible field, so a leak cannot go unnoticed.